Strings in the product's resource files act as format strings, and the one text each call supplies is filled into them. A damaged resource file can hold a string that asks for more arguments than the call passes, asks for different kinds, or writes through an argument. That string should be shown as it stands, never filled.

Today, formatting by resource id is a variadic call. It loads the string and hands it straight to FormatV with whatever the caller passed, so a resource asking for a second %s, a %f, a %*d or a %n reads arguments that were never given. The header is gaining a templated Format(UINT, Args...) that records each argument's kind and goes through FormatChecked. Any format that wyn_format_takes rejects is assigned verbatim. I'm adding a test at the resource level so this path is pinned down end to end, not only through the string-level cases.

The test points the app at a fixture, damaged-strings/format-directives.ers, holding five strings, then formats each id with the single text u"Demo". For ids 0 through 3 the result must equal GetString(id) unchanged, because each of those asks for more than one text, for other kinds, or writes through an argument. Id 4 is a sound "%s"-style string and must come out as "Install Demo now". I compare against GetString rather than literals, so the test doesn't depend on exactly how each damaged string is spelled.